On a still tick, the step of the main frame that redraws the stars, overlay and status line works out "each pixel once" runs with marking code written inline. That code uses member buffers sized to the display band. It clips star boxes to the band by hand and drops empty rectangles in a separate pass. The logic is general, but it cannot be reused or tested on its own. It also depends on every caller clipping correctly first. Turning a set of possibly overlapping rectangles into non-repeating row runs inside an area should be one self-contained, testable piece, with clipping handled in one place. Output must stay the same.

Today composeStars gathers m_changed from the old and new star dots, plus the status box when its text or position changed. Each dot box is intersected with kDisplayBand as it is made, and then empty rects are erased. After that, per-pixel marks are laid into m_marks over the band. Each row's marked span is tracked in m_markedFrom and m_markedTo. The marks are scanned into m_runs and cleared as they go, so the buffer is all zeros again for the next tick. This matters because the masked copy and the blends are not idempotent: a pixel covered by two pieces must be touched once. The indexing is only correct because every rect lies inside the band. The status box is pushed unclipped and never intersected with the band. An empty rect has to be dropped separately.

I want to move this into a small class in framediff, next to RowRun and CoveringRects. It is built with the area and owns the marks, the per-row from/to and the run vector. It has one method that takes the rects and returns a reference to the runs, valid until the next call. Each rect is intersected with the area inside the method and skipped if empty. So the caller no longer clips dot boxes or erases empties. Keeping the buffers as members preserves the no-allocation-per-tick behaviour of the inline code. I prefer this to a free function that returns a fresh vector.

In the main frame header, the three buffers become a single member built from SkinLayout::kDisplayBand. That needs framediff.h and visual/skinlayout.h included there, and cstdint in framediff.h. The call sites for copyBackground, applyOverlay and the status loop take the returned runs instead of m_runs. The comment on still ticks should also say the band is redrawn only where it can have changed. The per-row from/to fill must be reset at the start of every call, and the marks must end zeroed after the scan.

A test should pin down these things. Overlapping rects produce each pixel once. Runs come top to bottom and left to right. Rects partly outside the area are clipped, and rects wholly outside yield nothing. A second call with different rects is not affected by leftovers from the first.